The benchmark source, along with some of the window tests, does not follow the project's formatting conventions. One include is out of alphabetical order. Several calls and initializer lists run past the column limit. A one-line main sits where the style expects a braced body on its own lines. The result is noisy formatter output and needless churn whenever someone touches these files. The wanted outcome is that these files come out unchanged from the project's formatter, with no change at all to what the benchmark prints, measures or returns, so later edits show only real changes.

The benchmark runs each scene under three driver configurations, times them with besttime, checks that the images match, reports the longest window step, and then runs the deep and xaos benchmarks. All of that is correct. The only problem is layout. The include of xaos.h sits right after deep.h, ahead of the platform/ and render/ headers, which breaks the sorted include block. Several statements go past what looks like a 100-column limit: the longest-step printf and the final lanes/cores printf. main is written as a one-liner. The test file shows the same overlong palette assignment and EXPECT_EQ line, and range-for initializer lists broken at other points than the formatter's. These are the spots a formatter rewrites, and a reformat of just this file would drag them into every unrelated change.

I want to apply the formatter's own output and not hand-wrap, so the files reach a fixed point. Wrapping by hand to some other shape would just be undone on the next run. Moving xaos.h among the others is safe because it sits alphabetically after state/app.h. Still, I should check that the header doesn't depend on being included before those headers. It probably doesn't, since it is just a declaration of xaosbench. String literals stay exactly the same: the help-file message and the benchmark banners only move between lines. Adjacent literal concatenation in the banner keeps the text byte-for-byte identical.

Nothing about behavior should move. The repeat count is still 4 * scene.repeats with SIMD and scene.repeats without, and the 0.05-second threshold and the return codes stay as they are. The test is simply that the build succeeds and the existing window tests pass unchanged. A formatter check in dry-run mode over these files should report no differences. It would be good to run that check across the rest of the tree too, since other files probably have the same drift.